When a benchmark run completes, the score step gets the integer and floating-point single rates in a private struct of the run code. That struct does not match what the program's real score computation takes. The run cannot call the real scoring by default, so the Run Test button in the main window cannot produce a score. The run should hand its kept rows straight to the program's scoring, and tests should still be able to swap in their own step.

Right now BenchmarkRun::Run collects each Int and Float row's single rate into an InstructionRates struct. That struct has two arrays of int, filled in row order by the group's current size. At the end, if the run completed and a score step exists, it calls m_score(results, rates, cpuMHz). ScoreStep has no default, so every caller has to supply one. The program's ComputeScore probably takes an InstructionResults with integer and floating arrays of long, kept rows first. That mismatch is why nothing real can be passed in. Writing an adapter would leave two parallel types in place, so I'll drop InstructionRates and fill an InstructionResults directly.

ScoreStep's signature then becomes (kept, results, cpuMHz), and the constructor defaults to ComputeScore, which means including Score.h. The existing test lambda and its stored copy have to switch to InstructionResults, with long arrays in the expectations. I also want a test that builds a run without passing a score step and checks three things: m_nInt is the truncated average, the score is positive, and m_dRatio equals the score divided by the clock. The dialog can then build its launcher with the default step and show the score when the run finishes.